Some shortcuts open a small window for typing, but the first keys typed right after the shortcut often go to whatever window had focus before, or get lost. This is worst when the app is busy, for example while a save waits for the disk. A shortcut of this kind should take the keyboard at the moment it is pressed, before its handlers run, so nothing typed just after it leaks elsewhere. Pausing and rebinding shortcuts should keep working.

Today a shortcut press reaches the service as a passive grab on the X connection, and the native event filter handles it on the main thread. The handlers run a turn later. A typing window opened by a handler only gets the keyboard once it appears. Keys typed in between still go to the window that was focused before, and a busy main thread stretches that gap. The base class has no way to say that a given shortcut should take the keyboard when it is pressed.

I mark the opening shortcut by name and not by key combination, because the user can rebind it. The base class keeps a list of these names. It turns them into their current shortcuts, skipping unbound names and duplicates, and returns nothing while paused, since a recorder then owns the keys. It reports that set to platforms through a virtual hook. The hook fires when a name is first marked and at the end of every sync, so rebinding and pausing are covered. The hold itself stays abstract behind a pure virtual accessor, because only the platform can take the keyboard with the press's own time. On X11 that means moving the grabs to a separate connection and thread that can act while the main thread is busy.

The fake must behave the same way. When a grabbed shortcut that is also in the holding set is pressed, it sets its hold to holding before the handlers run. Tests should check that a marked shortcut holds before its handler runs, that an unmarked or ungrabbed one does not, that nothing holds while paused, and that a rebinding carries the hold over to the new keys.